Dragging the photo slider in the wizard window tells the logic only that the slider moved. It does not say how the move was made. The logic cannot tell a drag in progress from a single page turn, when a drag rests on a page, or when the handle is let go. Because of this, the pictures of the page a drag ends on may never load. The window needs to report each kind of slider move and offer a timer that goes off once, so the face can react when a drag rests and when it ends.

Right now TWinWindow's WmHScroll handling calls a parameterless SliderMoved, and the trackbar's code in the low word of wParam is thrown away. There is also no way to be told after a pause. I will pass that low word to SliderMoved as `how`. TWinFace can then treat TbThumbTrack as the start of a drag, treat TbEndTrack as its end, and treat any other code as a page turn of its own. For the pause I am adding StartTimer and StopTimer, which wrap SetTimer and KillTimer on the Win32 layer, plus a TimerWentOff handler. System timers repeat, so I could leave it to each caller to kill its own timer. It is simpler to make the window's WmTimer case kill the timer before calling the handler, which makes every timer one-shot. Calling SetTimer again on a running id restarts it, and that gives the "rest" behaviour for free.

The fake gui needs SetTimer, KillTimer, a Timers map, and a TimerGoesOff that sends WmTimer only while the timer is running. MoveSlider needs to carry `how`, and EndSliderMove needs to send TbEndTrack. This test file's Create call has to match the new handler signatures. The test should pin down that a timer fires once even if the system goes off twice, and that a timer started and then stopped never reaches the handler.